After the CmdDoYongBiaoClick action runs, nothing reports notes about the cut-text processing it performs. Users and test runners should see those notes. The interactive play session should print them after a successful run, and the stage-driven test flow should print them to stderr.

Right now the stage `click` helper records the click in the transcript, calls `MyFunClick` on the component with the engine, form and event, and then records the dialogs. Any notes about cut text that the engine holds after CmdDoYongBiaoClick are never printed. The play session has the same gap: it prints failure and stop text but nothing else. Both places should call the shared `cut_text_notes` helper on the engine. The header has to be included here and in the CLI file.

In the stage flow I write the lines to `std::cerr`, not into the transcript, so existing transcript comparisons do not change. That means adding `<iostream>`. I filter on the exact event name so other clicks produce no output. The stage call ignores failure state. The CLI side prints only when the report is neither stopped nor failed. A test should check that the notes appear after that event, that they stay out of the transcript, and that they are absent when the run stops or fails in play mode.